When a new patch is loaded, the envelope gate carries on with the state it had under the previous patch. The new patch's settings, such as a different threshold, depth or gate off, only take hold as that state decays. A deep gate can then play the new patch far above or below where its own settings would put it for a long stretch. A patch with the gate off can also keep the old cut briefly. What is wanted is for the gate to take, at the change, the state the new patch's settings give the current signal. The gain should reach it quickly and without a click.

Today `startTransition` only arms `transitionLeft`. For the next `transitionSeconds`, an opening then rises no faster than a full swing in `transitionAttackSeconds`. Everything else carries over: `envLevel`, `envStage`, `envGateOpen`, the glides and any fade in progress. So a patch change over a loud signal can leave a deep gate closed, or one that was off ends up playing fully open. Either way the new patch sounds wrong until its decay or release catches up. The follower has tracked the signal all along, so it already knows whether the new threshold is crossed. What is missing is a step that uses it when the patch is taken.

I'll replace the call with `startPatch`, which only sets a flag. The new settings arrive with the next `process` call, and `takePatchState` applies them there. It first reads the gain passing now, from the envelope if the gate was on or from the fade if not. If the new patch has the gate off, that passing cut becomes a fade over `bridgeLength`. This means `fadeOut` and `switchOn` must divide by a separate `fadeSpan` instead of `fadeLength`. If the gate is on, it snaps the glides to the new depth and sustain. The gate goes open at sustain when `envFollower` is at or above the threshold gain, otherwise idle and closed. The output then ramps from `bridgeFrom` over `bridgeSeconds`, which is 1 ms. Opening to sustain rather than to full level matters: a held note would already be sustaining, and starting at full level would play the patch up to its depth over its level. `reset` must clear `bridgeLeft` too. The threshold conversion has to treat -100 dB and below as zero, matching what the gate presumably uses elsewhere.

The test should cover four cases: off to a deep gate over its threshold, off to one under it, a gate held open to a deep one, and a closed deep gate to none. Each should land on its expected gain by sample 48 and hold it. No step may be larger than a 48-sample ramp's.